In the broadcast danmaku item, the orange nickname is hard to read when the item passes over a light part of the picture. It should carry a soft dark drop shadow just below the glyphs, so the sender's name stays legible whatever is behind it.

Right now ZVBroadcastDmItemView's constructor sets nameLb up with a 12-point system font and the orange text colour, and nothing else. Over bright video the orange has little contrast, so the name disappears. Label can't draw a shadow at the moment, so it needs one. It gets a shadow colour and an offset, and drawRect draws a copy of the plain text under the real text at that offset, but only when the colour is visible. The default is a null colour, so existing labels draw exactly as they do today. Attributed text returns earlier in drawRect, so it gets no shadow. The bubble item only sets plain text, so that is fine.

The default offset points up (0, -1), which doesn't suit a drop shadow. For the nickname I'll set a one-point downward offset (0, 1) with black at 0.4 alpha. That keeps the shadow faint and doesn't turn the name into a dark outline. I could fake the effect with a second stacked label, but that would add another view to the bottom-to-top ordering loop, and a Label property is cleaner.

Tests need to cover three things. The item test should check that nameLb has exactly that colour and offset. A render test should check that a set shadow lowers the lowest inked row by the offset. It should also check that clearing the colour back to null removes the shadow again.